The offline configuration pages of the device's standard view repeat, by hand, content that the online pages already get from shared definitions. Examples are the totalizer pages with their overflow counter and their three matrix operations, the PROFIBUS settings and information members, and titles such as Communication, Function blocks, Information and Processparameter. Each copy can drift from its online counterpart without any warning. The offline pages should draw on the same definitions as the online ones. The rendered content should stay the same, apart from where the offline pages are meant to line up with their online twins.

This file builds the offline tabs of the standard view. It has its own TotalizerPageRow table for the three totalizer blocks (kTotalizer2, kTotalizer3, kTotalizer4). Each row holds the block, its overflow Id and the names of its set, preset and mode matrix members. A membersFit static_assert checks that each member resolves to the block's own variable, and a local totalizerPage template builds a 13-step page with the unit shown only while channel_new is non-zero. The communication pages use local kBusSettings and kBusInformation arrays, and the Information page appends std_DevMat_V7H4 by hand. Labels like "Communication  |de|Kommunikation" and "Function blocks  |de|Funktionsblöcke" are literal strings.

The online side already has all of this. The totalizer config tabs carry the overflow Id and member names in each block's online pages and have a totalizerPage template over totalizerPageEntries. The menus config pages offer kCommunicationTitle, kFunctionBlocksTitle, kInformationTitle, kTotalizerTitle, kProfibusSettingsEntries, kBusInformationEntries and kProfibusInformationEntries. Two definitions of the same page only stay equal by care, so I want one.

The shared totalizerPage only emits online access, so I give it a pageAccess parameter and build it with shared::accessLastPage. The online callers then pass ddAccessTypeOnline and this file passes ddAccessTypeOffline. I prefer this to keeping a separate offline template, because the entry list, including the channel condition around the unit, then exists once. The per-block titles come from the block's title field, and the flat Summenzaehler page takes menus::kTotalizerTitle as its online twin does. membersFit moves into the totalizer tabs as the standardViewPageFits check. It now compares the resolved matrix items with set_tot, preset_tot and mode_tot instead of only the name pattern, so the guarantee is kept and gets stronger. The move also drops the local memberItem helper.

For communication, the Kommunikation page becomes the shared settings entries, the local kBusOperation, the shared bus-information entries and offline access. The Einstellungen page uses the shared settings entries. The Information page uses kProfibusInformationEntries followed by kOfflineLast. I assume the shared information list already ends with V7H4, since the old code added that by hand; I still need to check that kBusInformationEntries and kProfibusInformationEntries really differ that way. kBusOperation stays local because it names phys_pa_set_unit_to_bus_offline, while the online list uses the online variant. The Prozessparameter label takes kProcessParametersTitle. I need to confirm its text matches the old "Processparameter" spelling or accept the harmonised title.

The edge cases are step counts and ordering. The shared page returns 13 steps as before, but the entry order inside totalizerPageEntries has to match what this file emitted. The old order was total value, overflow, channel, conditional unit, then the three members, with access last. I will compare the two before relying on them. The new includes, menus/config_pages.h and totalizer/config_tabs.h, must not form a cycle with device headers. The totalizer tabs now read device::kMatrixMembers, so that is worth a look. The online pages are also switching from kConfigurationTitle and kOperationTitle to the Label constants, which matches this file's usage.

A test should render every offline page touched here and compare each step sequence against the previous output. That covers the three totalizer tabs, the Summenzaehler page, Kommunikation, Einstellungen, Funktionsbloecke, Information and Prozessparameter. It should also assert that the offline and online totalizer pages differ only in their final access step.